The picker's wheels feel dead to fling. Today a drag turns a wheel only as far as the finger moves, and on release the wheel just settles on the nearest row. A quick flick should keep the wheel spinning with momentum, slow down, and come to rest exactly on a row, the way a phone picker behaves. A press on a wheel that is still spinning should stop it. Taps and mouse-wheel steps should keep choosing rows as they do now.

Right now a press records m_dragComponent, m_dragStartY and m_dragStartOffset, and the move and release events turn the wheel by the distance dragged. On release, animateTo carries it to the nearest row. Nothing measures speed, so a flick is treated like a slow drag. I would rather lean on QScroller than write my own deceleration: its momentum feels native, and its snap positions can be set to the row pitch so the wheel stops on a row by itself. To hand a released drag to the scroller I need to know how fast it went, so I keep m_dragStartPos and m_dragStartTime. The scroller drives each wheel's clip widget, so I install the picker as an event filter on those clips. componentOfClip maps a clip back to its component, and the filter sees the scroller's state changes.

Each Component gets a spinning flag that stays true from release until the scroller stops. When it stops, settle(component) finishes the job: it aligns the rows, records the chosen row and tells the delegate, since a flick is a choice the user made. selectRow from code must still not notify. A press that catches a spinning wheel sets m_pressStoppedSpin, so the release after it is not read as a tap on a row. Tests should check that a flick lands on an exact row and notifies once, that a press during a spin stops the wheel without choosing, and that tapping a row and wheel steps still choose as before.